The joystick options screen decides what each controller notification does (move the selection, validate, turn the test swatch) inside its event handler. That decision is mixed in with reading the device, tracking held buttons and driving the form, so it can only be checked with a real or faked device and a live screen. I want the rules to be testable on their own. Given the previous state, the new state, what the device has and whether moves are allowed, the result should be the ordered list of actions. Behaviour must stay the same, and a reselected device must start with every button up.

Today `handle()` reads the device. If the read is Ok it stores the result in `state_`, then copies `state_` so that actions opening other screens cannot disturb it. It then works out the button and hat counts with `std::min` against `input::kButtonCount` and `input::kHatCount`, and takes the stick end from `axisEnd()`. It fills a `pressed` array by comparing each button against `held_`, a separate array of the buttons that were down at the last notification. From there the handler walks the stick, buttons and hats and acts on the form directly. The rules are sound, but they sit in the same place as the device plumbing and the UI, so a test of "a held button validates once" needs the whole screen.

I'll pull the decision out into a free function. It takes the previous `JoyState`, the new one, a small description of the device and the gate flag, and returns the actions in the order they apply. The order is stick X and then Y, then a Validate for each new press, then the hats, and finally one Swatch for every button held, whether the gate is open or not. The device description carries the button and hat counts, which axes exist and the value of a stick at its end, because those are the only things the rules read besides the two states and the gate. `handle()` then only has to keep the previous state, read, call the function and apply each action. Diagnostics writing goes into its own helper.

Once the previous state is an argument, `held_` is redundant, because the previous state's buttons already say what was down. I'd rather drop it than keep two records that can drift apart. So `handle()` copies `state_` before overwriting it. A failed read leaves `state_` as it was, so previous equals now. Held buttons then don't validate again, but a stick held at an end still repeats its move, which matches what the stick code does now. Where `release()` cleared `held_`, it now resets `state_`. The reset in `lstJoySticks_Click` goes away, so a device chosen again starts with every button up and a button held through the switch validates at the first notification. I still need to confirm that every path that picks a device goes through `release()` first.

There are a few edge cases to handle. The counts are clamped to between zero and the state's capacity rather than only capped, so a bogus negative count can't drive a loop. A device reporting more buttons than `JoyState` holds is limited to the state's buttons. Axes the device lacks are skipped, so a pad without X/Y never moves the selection from the stick. The end value is exact equality, so 9999 does nothing, and 10000 counts as an end only when the range ends there; with a 65535 range it does not. Hats map only the four cardinal values, and diagonals are ignored.

The header needs the action enum, the shape struct and the declaration, with a comment that states the rules. `handle()` fills the shape from `caps_`, `axisFlags_` and `axisEnd()`. The apply step keeps the current form behaviour for each action.

The test should be table-driven over the pure function, and each case should be named. It should cover rest, each stick end and a held end repeating, near-miss values, both ranges, a stickless device, a press versus a hold versus a release, multiple presses, buttons beyond the device count, each hat direction and a diagonal, no hats, and the combined ordering. A closed gate should yield only swatches, and a shape claiming 128 buttons should still work on button 31.